The picture prefetcher loads its own copy of the PNG decoder library from the program folder. The main window also loads one. The program should own a single decoder, and the prefetcher should use that one rather than making its own for each viewer.

Today PicturePrefetch takes the library folder and builds its own PngDecoder in a unique_ptr. Its background job gets a raw pointer to that decoder. The ownership is safe only because the destructor drops queued work and waits for running work before m_png goes away. The main window and the test fixture each hold their own PngDecoder too, so the same library is opened several times. The wider move is for the program to own the decoder and hand out references. The prefetcher should follow that: take a const PngDecoder& in the constructor, keep a const reference, and pass &m_png into the job.

The header no longer needs <memory>. The source file no longer includes PngDecoder.h, because it only takes the decoder's address and no longer builds one. The new lifetime rule has to be stated in the comment: the decoder must outlive the prefetcher. It still holds, because the destructor still ends all work.

Whoever builds the prefetcher, probably the viewer window, now has to pass the program's decoder in, so that call site needs a look. A test should check two things. Prefetched PNGs still decode through the shared decoder. Destroying the prefetcher while a job is running leaves the shared decoder usable afterwards.